Kirlian and Fire each read the same streak parameters on their own: smoothing, decay, the light slider (once clamped, once raw) and the tint. Each copy sits in its own controls struct. The two copies can drift apart. Rows 0 to 2 and the tint should be read and held to the same rules in one place for both effects.

MP_ReadKirlianControls currently fills smoothing from p[0][0] as given and decay from p[1][0] through MP_Clamp01. It fills lightStart and light from p[2][0], one clamped and one raw. It takes tint from p[7][2..4], each clamped. MP_ReadFireControls does the same reads line for line. Both structs also declare these fields with matching comments, except that lightStart's says "paths'" in Fire and "streaks'" in Kirlian. That duplication is the problem: if one clamp changes, the other effect quietly behaves differently. I'm making both control structs derive from SStreakControls in contrast/MP_Streak.h. Each reader then assigns the base through static_cast<SStreakControls&>(c) = MP_ReadStreakControls(params) and keeps only its own rows. I prefer this to a helper that writes loose fields, because the type itself then records what is shared.

Callers that use c.smoothing, c.decay, c.light, c.lightStart or c.tint keep working through inheritance. I still need to check that nothing aggregate-initialises these structs, since a base class changes that. The header now has to include contrast/MP_Streak.h. MP_ReadStreakControls must keep the NaN-to-0 clamping for decay, lightStart and tint, and leave light and smoothing raw. A test should feed out-of-range and NaN values to rows 1, 2 and 7. It should check that both readers return identical base fields and that Kirlian's original, base, cohesion and unrest are unchanged.